When message encryption or decryption fails inside the crypto library, for example a damaged message failing the padding check, the library's errors stay queued on the calling thread. Later checks, such as a TLS connection's error check, then pick them up as the program's own errors. These calls should leave the thread's error queue as the caller had it.

CSCPEncryptMessage and CSCPDecryptMessage call into OpenSSL through the cipher cache and EVP routines. They report failure through their results (nullptr or FALSE), but any error the library queued on the way stays in the thread's error queue. Decryption shows this most often: any damaged message fails the cipher's padding check, and that check queues an error. Whatever code inspects the queue next, probably a TLS read on the same thread, reads that stale entry as its own failure. Clearing the queue with something like ERR_clear_error is not an option, because it would also drop entries the caller had queued before the call.

The fix is to set a mark on entry and pop back to it on exit. Only what this function added is dropped, and older entries stay. I'm using the scoped ErrorQueueMark declared in the shared header, because an RAII object covers every early return. In CSCPEncryptMessage it has to sit after the MSG_FLAG_NO_ENCRYPTION shortcut, which doesn't touch the crypto library, and before cipherCache.Start. In CSCPDecryptMessage it goes first, ahead of the session checks. Every other exported function that calls the library probably needs one too, and I still need to check them. A test should push an entry onto the queue, decrypt a corrupted message, and check that the pushed entry is still there and nothing new was added.